When `mva` fails on a bad archive, the error report repeats itself. For a file shorter than the header, it prints "IO error: failed to fill whole buffer" and then a "caused by:" line that says the same text again. A missing file shows the same repetition with the OS message. This is noise, and it hides which lines carry new information.

Each distinct cause should get exactly one line. When a decode failure is wrapped by higher-level context, such as loading the emote catalog, the full chain should still appear, followed by the decoder's field-level context. Each outer message should keep its own line.

Today `report_error` for a `DatError` builds a two-element chain: `e.message()`, plus `e.source_message()` when present. `report_chain` prints that chain as "mva: error: " followed by one "  caused by: " line per extra element. A `DatError`'s message apparently already embeds its source text, so the cause line just echoes it. `content::Error` makes this harder to fix well. It keeps a flattened `std::vector<std::string>` of messages and a variant root, so by the time anything is rendered, the structure that would tell a duplicated cause from a distinct one is gone.

I want errors to be walked as objects. `content::Error` becomes a linked head/inner pair that exposes `message()` and `cause()` as `common::ErrorRef`. Both `report_error` overloads then funnel into a single `report(ErrorRef)` that calls `common::render_error_chain` with the "mva: error: " prefix. That function probably decides when a cause adds nothing new. Simply de-duplicating strings in `report_chain` would be tempting, but it would keep the lossy flattening and would put the rule in the CLI rather than next to the error types.

`report_chain` still has callers that pass plain strings, so it rebuilds a `content::Error` by wrapping from the innermost message outward and reports that, so all paths share one renderer. `ReadError` ends a chain, with `cause()` returning `std::nullopt`, because its inner failures and context entries are already part of its multi-line text. The test pins down both halves of the behaviour. The short file and the missing file each produce a single line. A truncated archive, written with `MvaWriter` as a three-byte entry at 0x0E000007 and read through `emote`, must show the catalog message, the chat pose parse message, "failed to fill whole buffer", and then the "Context:" block naming field 'id'. Only a prefix is checked there, because the trailing position text is not something to hard-code.